The log table model keeps a parsed copy of every row it has shown, and that copy is heavy. Each cell holds its own copy of the column text plus two QColor values, and the rows sit in a hash keyed by row number. On large logs, especially filtered ones where many rows get parsed, memory use grows far beyond the size of the log itself, and lookups through the hash add overhead. I want the parse cache to cost little per row and per cell, with no visible change to what the table displays or how highlights look.

Right now parseLine produces a ParsedLine whose cells each own a QString, copied from the line with control characters already made visible, and a background and foreground QColor. The row carries two more QColors. The results go into a mutable QHash<int, ParsedLine>. So every parsed row pays for duplicated text, two QColors per cell plus two for the row, and a hash node. The line provider already holds the text, so the copy is pure waste. Highlight colours come from a small set, so storing full QColors per cell is also wasteful.

My plan is to give each cell a start and a length into the source line, and to store colours as quint32 indexes into a per-model table, m_colors, where index 0 means none. A color(index) accessor maps an index back to a QColor, and a private colorIndex interns a colour into the table. The visible-control-character conversion moves to the point where data() hands text out. applyHighlights still has to match against the column's text, so it gets a QStringView of it instead of reading a stored string. A group that took no part becomes an empty cell with length 0.

I could have kept the hash and only slimmed the structs. But a hash node per row is still costly, and a flat vector sized to the row count wastes space when a view only touches a few rows of a huge log. So I'm using chunks of CacheChunkRows (1024) rows, allocated when one of their rows is first parsed and held in a std::vector of unique_ptr. A few visible rows then cost a few chunks, and a filtered log that parses everything ends up as a dense array. Because chunks never move once allocated, a reference returned by parsedLine now stays valid until the next reset rather than only until the next parse. I'm updating that comment to match. clearCache must empty both the chunks and m_colors together, or stale indexes would point at the wrong colours.

Everything that reads the cell text or colours needs updating: data(), the condition matching that compares a cell's display text, and any delegates or callers of parsedLine, which still need a look. Tests should pin down several things. Displayed text must still have control characters made visible. An unmatched group must show as empty. Cell and row colours must survive a round trip through color(). A row far beyond the first chunk must parse correctly. After a reset, colours from a new format must not reuse old indexes wrongly.